The piece tests damage MP3 streams in several ways, such as noise in a frame, junk before the start, or copies joined, and check that decoding on several threads gives the same result as on one. One kind of damage is not covered. A stream can have every frame header claim that a CRC follows when none does. The library then reads audio data as a checksum and complains about every frame. Those frames may be decoded only in part, and the result can vary with how the stream is cut into pieces. I want this case exercised so that multi-threaded decoding stays trustworthy on such files.

The parametrised piece tests build each damaged stream with `damaged`, which switches over `Damage`. Each existing kind changes bytes without regard to where the frames lie. The kind I want needs frame positions. The protection flag is the lowest bit of the second header byte, and a cleared bit means a CRC follows. So I have to find every frame of the undamaged stream and clear that bit, masking with '\xFE', at offset plus one. The library will then take two bytes of side information as a checksum in every frame. It will probably complain of a mismatch and decode the frame wrongly or only in part. The decoder now watches the library's messages during a piece and gives up on a piece that provokes one, so this is exactly the stream that should exercise that path.

Finding frames is already done once in this file. The header property test calls `tw::decoder::scanCleanLayer3` inline, with a lambda that copies from the string. Rather than write that lambda a second time, I am pulling it into a small `frameOffsets` helper that returns the offsets, or an empty vector when the scan fails. Both places then use it. In the property test, `ASSERT_TRUE(frames)` becomes `ASSERT_FALSE(frames.empty())`, and `damageHeaders` takes the vector directly instead of dereferencing an optional.

The edge case I have to keep in mind is that an empty result would silently leave the stream undamaged. For the new case that only happens if the source does not scan as clean. The source is a plain 4-second, 44100 Hz stereo encode at -b 128, so the scan should find every frame. The offset plus one is always inside the buffer, because a header is four bytes.

The test row is named "CrcClaimed". It uses the same source parameters and the same two false flags as JunkBeforeTheStart, and I give it Split::No as that row has. What it should pin down, through the existing checks of this suite, is that a stream where every frame provokes the library does not produce output on many threads that differs from the output on one. I still need to look at exactly what Split::No asserts, to be sure it matches the decoder declining to stitch such pieces.